Several classes are documented as "main thread only", but nothing enforces it, so a call from a worker thread silently races on shared state. In debug builds, calling their entry points off the main thread should stop the program immediately and name the offending function.

GoToRouter's notification handlers (goToHandler, callerNeedsSourceForGoToInfoHandler) and goTo read the current layout UUID from m_panes and go on to work with panes. That is main-thread state. Today nothing checks which thread these run on. The one existing check, a bare Q_ASSERT(isMainThread()) in CopyPassageWindowController, gives no function name. isMainThread also probably needs an application object to compare against, so it may not behave sensibly in tests that have none. I'm adding a shared checkMainThread(where) in platform/MainThread and a QS_ASSERT_MAIN_THREAD macro that passes __func__ and compiles to nothing under NDEBUG. Before an application object exists, the check falls back to the thread that started the process.

In this file I include platform/MainThread.h and put the assertion at the top of the three entry points. I apply the same treatment to NavigationHistory, LayoutManager, cDateDoc, SearchResultsAggregator and CopyPassageWindowController. Release builds pay nothing for it. A test should call goTo from a background thread in a debug build and expect an abort. Calls on the main thread, including runs with no application object, should pass.